In a long list shown in a grid, the user cannot get to the true bottom. Ctrl+End, End and dragging the scroll bar all the way down stop at the last rows the grid has loaded so far, not at the dataset's last row. The scroll bar's size and range also misstate how long the list is until the user has scrolled through all of it. The grid should know every row of an open dataset from the start, so that every way of going down lands on the real last row and Home returns to the first.

Today the model shows rows a run at a time. On reset it sets m_shown to availableRows of the larger of Dataset::kRunRows and recNo. After that it relies on Qt's canFetchMore/fetchMore, and on a currentRowChanged handler calling showUpTo, to grow m_shown in whole runs. QTableView only asks for more when it scrolls near the loaded end. So Ctrl+End and End jump to the last loaded row, and the scroll bar maximum reflects only those rows. That is the cause of the bug.

I'd rather have the model give the full count up front. In reset, m_shown becomes m_ds->recordCount(), and rowCount returns that number. That means canFetchMore, fetchMore and showUpTo all go, along with their declarations in the header, and the header comment should now say every row is counted once when the dataset opens. Counting is not reading: data() still pulls only the visible rows from the dataset, a run at a time. Another option would be to keep incremental fetching and special-case the End keys, but the scroll bar would still be wrong. The currentRowChanged handler stays. If rows are written through the dataset and its current row moves past m_shown, the count changed without a new layout, so I call reset() to recount rather than insert rows. The existing try/catch around the count still reports a failure through failed() and clears m_failed otherwise.

For tests, the grid test should insert enough rows to exceed three runs. It should then check that rowCount equals recordCount, that Ctrl+End and End move recNo to the last row while Home and Ctrl+Home move it to 1, and that the bottom row at the scroll bar's maximum is the last one. The server-list test no longer has fetchMore to call. It now expects all 2000 rows up front, and expects a row deep in the list to read after the connection is ended, with no readFailed emitted. That probably depends on the dataset and connection being able to reconnect, which still needs a look.